In start-up mode the wait box comes up on its own thread while ShowWaitBox has already returned. Until the box's window exists, the process is in an in-between state: CurrentWaitBoxWindow can report no window even though a box was asked for, and where the box appears during start-up depends on thread timing. I want ShowWaitBox in start-up mode to return only once the box's window exists. Callers and tests then see a box that is really there, and start-up runs in a predictable order.

Today ShowWaitBox builds the box, points g_box at it and starts a detached thread that runs it, then returns. SetWaitText and SetWaitBoxVisible make up for that by calling box->WaitCreated() before touching the window, and CurrentWaitBoxWindow is documented as giving nullptr when the box is not made yet. That wait happens lazily inside every caller. Any code that only reads the window, tests in particular, cannot tell "no box" from "box not up yet".

I move the single wait into ShowWaitBox. After thread::StartDetached succeeds it calls box->WaitCreated() and only then returns. If the thread cannot start, it clears g_box, deletes the box and returns at once, so it never waits on a box that will never be created. With that guarantee, SetWaitText and SetWaitBoxVisible can simply check box->Hwnd() and return if it is null. That covers a box whose window failed to come up, and they no longer block. Text changes still go through the synchronous kMsgSetText message, so the text is only touched on the box's thread. I also bring the file's opening comment and the header comments into line: ShowWaitBox "returns once its window exists", and CurrentWaitBoxWindow is nullptr only when there is no box.

A test should show that CurrentWaitBoxWindow is non-null right after ShowWaitBox in start-up mode. It should also check that SetWaitText and SetWaitBoxVisible do nothing when no box exists, and that CloseWaitBox still leaves no window behind. CloseWaitBox itself probably needs a look to confirm it still fits the new order.